The main window reaches the outside system through a process-wide slot that tests overwrite and restore with a scoped guard. This hidden global state means a test that forgets to restore it, or two windows alive at once, can silently share the wrong system. The window should instead be handed the system it uses: the real one from the program, a scripted one from tests. Each localization operation should also expose, separately, the engine's answer on whether it may start and the running of the operation, so the window can act on that answer first.

Today the scripted test system is installed globally. Tests construct a ScopedSystem, which calls SetAppSystem and puts back the previous pointer on destruction. Everything in the window calls AppSystem(), which falls back to a function-local static RealSystem hidden in an anonymous namespace. The scripted system's realProcesses mode reaches that static through RealAppSystem() on every IsProcessRunning or KillProcessByName call. The localization operations are two calls, SwitchToChinese and RestoreEnglish. Each one decides whether to proceed and also runs the work, and the window has no way to get the engine's verdict before committing.

I am removing the global. The interface header now says the program passes RealAppSystem to the main window, and the window hands it on to its start-up checks. RealAppSystem becomes a public final class with out-of-line definitions, no longer a hidden singleton. That means the scripted system can own one directly. I am giving ScriptedSystem a `real` member and routing realProcesses through it, so nothing depends on a static. ScopedSystem has nothing left to install, so I am deleting it. Every test that used it probably now has to pass its ScriptedSystem into the window's constructor. That is the main other change, along with the window and its start-up checks taking the system as a parameter rather than calling AppSystem().

For the operations I am splitting the interface into AskToStart(context, kind), which returns an OperationStart, and RunOperation(start, host, acceptMissingOriginals). I considered keeping the two old entry points and adding a separate "may it start" query. That would let the window ask and then run two independent calls that could disagree. Passing the OperationStart into RunOperation ties the run to the answer it came from, and the start carries its own Kind() and Context(). In the scripted system, AskToStart deliberately delegates to the engine's free ::AskToStart and does not record a call. The test's IDE folder then determines the answer the same way it would in the program, and existing call-log expectations do not gain a new entry. RunOperation keeps the old log shape exactly: "chs" for a switch, otherwise "en" or "en accept-missing". It stores the start's context in lastContext and invokes switchToChinese or restoreEnglish on the host, so assertions written against the old log still hold.

One edge case is that acceptMissingOriginals only affects the English label. For a switch, the label is "chs" regardless of the flag, as before, when SwitchToChinese had no such parameter. Another is that an empty std::function for either operation is tolerated and simply skipped.

While here, I am moving the exception-to-text logic out of ReportException into a free ReportedText helper. It returns an Exception's Message(), another std::exception's what() converted from UTF-8, or "?" for anything else. The recorded report entry stays the same, and tests can reuse the helper to compute the text they expect.

Tests should pin down several things. Constructing a window with a ScriptedSystem routes every dialog, end and shell call into that object's log, with no global involved. The chs, en and en accept-missing labels still appear in order. lastContext matches the context the window built. AskToStart refusals coming from the engine stop the window before any RunOperation entry is logged. realProcesses still reaches the real process queries.